The extraction benchmark reads and writes the installer's global install directory, and so does the extractor itself. The installer is moving the directory and the current target path out of globals and into a single record of one installation run, which the extraction now takes as an argument. The benchmark has to keep building and keep measuring the same work. It needs to hold its own installation, set that installation's directory from the work directory, and pass it to the extractor, the minimal writer and the shortcut pass alike.

Today the benchmark's wmain copies the target path into qf::InstallDirectory. Installer calls qf::ExtractPayloadArchive(page, failure), which reads that global. MinimalWriter and ShortcutAlone also join archive names against the same global. The extractor is changing. Its Folders struct now carries installDirectory, ExtractFile writes into a caller-given target buffer, and ExtractPayloadArchive takes an InstallRun& whose InstallDirectory and CurrentTargetPath it uses. The location page now defines a qf::Installation of that type. So the benchmark no longer compiles against the old signature, and the global it sets would no longer be the one the extractor reads.

I will give the benchmark its own qf::InstallRun Installation in its anonymous namespace. I will not reach for the installer's qf::Installation, because that would tie the benchmark to the location page's translation unit and its globals. A local run keeps the benchmark independent, which is the point of passing the run explicitly. Since the name lives in the anonymous namespace, it probably does not clash with qf::Installation as long as every use in this file names it unqualified, which means no qf:: prefix in front of Installation. wmain fills Installation.InstallDirectory through CopyText, keeping the existing "WORKDIR is too long" refusal. Installer passes Installation to the extractor. MinimalWriter and ShortcutAlone join against Installation.InstallDirectory, so all the compared paths still start from the same directory.

The AllUsersDesktop copy stays a global; that is untouched here. It still needs a look whether other callers or tests use the old two-argument ExtractPayloadArchive. A check worth keeping is that the benchmark's rounds still write under the work target. The files the extractor writes and the paths MinimalWriter and ShortcutAlone compute should land in the same tree as before.